A camera file may hold numbers that describe no real camera: an absurd focal length, a principal point off the picture, or distortion that folds the picture back on itself. Such a file is accepted today. A calibration for one frame shape is also silently rescaled to frames it cannot cover, which gives a wrong pose on every frame. Both should be refused with a reason.

Today the header only declares projection helpers for CameraIntrinsics. Camera::check rejects numbers that are not finite, pictures smaller than 16 pixels and focal lengths that are not positive, and nothing more. The tracker and the app scale the camera to any frame size by width. A calibration for 640 x 480 used on frames of a different shape has its focal length taken at the new width, and frames taller than its scaled picture have no part of that picture behind them. I am declaring three checks beside the projection helpers so that the loader, the tracker and the app share them. cameraProblem bounds the focal length to 0.1 to 20 times the width and requires the principal point inside the picture. It also walks 200 steps from the axis to each corner and requires the distorted radius to keep growing, with the corner ratio between one third and three. isIdealCamera exempts cameras with no distortion, square pixels and a centred axis, because those serve any shape.

frameProblem allows frames that are the whole picture or its middle band, with a one-pixel tolerance for rounding. I need to add string to the header. Camera::check should end by calling cameraProblem. Tracker::track should fail on a bad frame. When that happens, the app should report it and fall back to the ideal camera of the reference points. Tests should cover tiny and 1e-300 focal lengths, a k1 of plus and minus 1e6, and an unusable frame shape.